The bitmap reader tests carry their own private helper that loads bytes, catches the exception and returns its message. Other tests, such as the resize run tests that must check a stopped run ends with "Stopped", need the same "what did this fail with" check on arbitrary code. Each test file should not invent its own version. I want one shared way of getting a failure message from any piece of code. The bitmap tests should use it and keep asserting the same messages.

Today the bitmap tests have an ErrorOf helper that builds a Raster24 and calls LoadBitmapBytes on the file's data and size. It catches std::exception and returns what(), or returns an empty string when nothing throws. That repeats the call the file's Load helper already makes, and it can only report failures of bitmap loading. The batch tests now need the same capture around a whole resize run, so the useful piece is a generic helper in the shared test support. It would take a callable and return its exception message, or "".

I'm keeping a small per-file wrapper rather than writing the lambda at every call site. The failure table and the oversized-picture test call it many times with just a byte vector, and a one-argument helper keeps those lines short. The wrapper simply hands a lambda that calls Load(file) to the shared helper. I'm renaming it LoadError so it doesn't share a name with the shared helper. A local function called ErrorOf next to a generic one of the same name would probably read as ambiguous, or collide if that namespace is brought in. Load builds and returns a raster that is thrown away here, which is harmless. The loading path stays the one the other tests already use.

The shared helper has to keep the old contract exactly: it catches std::exception, returns its what() text, and returns an empty string when nothing is thrown. Otherwise the success cases stop meaning anything. The existing cases already pin the behaviour: "Bitmap image is not valid" for the malformed headers and "Out of memory" for the oversized pictures under the memory budget. Both must still pass unchanged through the renamed wrapper.